The simulated live devices give every sensor only a steady postural sway around 1 g, so a simulated measurement never contains a clear event, and anything that should react to a body shift has nothing to react to. After each start of a measurement, each sensor should lean once, briefly and in a direction of its own, visible on both horizontal axes. The strength should be settable in the device configuration with a "lean" line, where 0 means no lean. Also, with button presses switched off, the input bits currently read as pressed. They should read as released.

Right now SwayGenerator::At builds X and Y from a few slow oscillations with random phases plus low-pass noise, scaled by amplitude_, and Z sits at kRawPerG with a little noise. Nothing in it depends on when the measurement started beyond the oscillation phase, so every run looks the same in character. LiveSampleSource::AddSensor takes only milliG, and LiveKabrix and LiveSendrix pass config.swayMilliG through. I want a lean that the configuration controls, and it has to reach every sensor of both device kinds.

I will give SwayGenerator a third constructor argument, leanMilliG, defaulting to 0. I convert it to raw units the same way amplitude_ is converted, and split it into leanX_ and leanY_ by a direction the generator chooses itself. I pick one of the four diagonals, an odd multiple of an eighth of a turn, rather than any angle at all. A free angle could land almost on one axis and leave the other flat, and the point is that both X and Y show the shift. The direction comes from rng_ after the phase loop, so the phases a given seed produces stay as they are. The noise stream after that is shifted by one draw, and I probably don't mind that. Each sensor already has its own seed, so the sensors lean in different directions.

For the time course I use a raised cosine from second 1 to second 3. Its factor is 0 at both ends and reaches 1 at second 2, so there is no jump at either edge. Outside that window the factor is exactly 0, and with leanMilliG 0 the offsets are zero anyway, so the old output comes back except for the noise stream shifted by the direction draw. t comes from the time since Start, so the lean repeats after every start, which is what "after each start" means. Clamp16 still bounds the result. A 1000 mG lean on top of sway could push X or Y toward one g, and the clamp already covers that case.

AddSensor gets the same defaulted parameter and passes it into the generator, and the two device constructors forward config.leanMilliG. The config struct gets a leanMilliG field with default 300. The parser accepts "lean" from 0 to 1000, and the default config text gains "lean 300". The header comment on SwayGenerator should describe the lean.

While I'm here, InputFlagsAt returns 0 when buttonSeconds_ is not positive. Its own comment says both bits are high while released, so 0 reports both inputs as permanently pressed. It should return 0x03. I move the comment above the early return so it covers both cases, and I update the header comment. The default text switches the button to 1 second, so presses are visible out of the box.

A test should check the following. With the same seed, At for t at or below 1 and at or above 3 matches a generator built with lean 0. At t = 2 the difference on X and Y equals the full lean split at ±45°, with equal magnitude and nonzero on both axes. Z is unaffected. InputFlagsAt with buttonSeconds 0 returns 0x03 at any time. With a positive period, bit 0 drops only in the final 0.3 s of each period. The parser should take "lean 0" and "lean 1000" and reject 1001 and a missing value with its message.